Two tests in the SeveralMeters suite each build the follow-on plan by hand. They copy the plan input, give it the next plan's name, set the months to 2 through 3, generate it, and assert that it was written. The same six lines appear in both tests. If the setup of the second plan changes, for example its months or its name, both copies must be edited and kept in step, and they could drift apart without anyone noticing. I want both tests to share one place that produces "the plan after kPlan", with the same behaviour and the same failure reporting as today.

Today both AMeterWithoutACarriedRowIsReadInTheGridFromItsFirstReading and SubmissionCarriesEachMeterAndListsItsUnpaidBill do the same steps. Each builds a GenerationInput from planInput(), renames it to kNextPlan, sets startMonth "2" and endMonth "3", calls generatePlan(conn(), next), and then asserts generated.written, streaming the error and the message. The fixture already has helpers like generate() and readingWindow() for shared setup. A protected generateNextPlan() member that sits next to them is the natural home for this step. A free function or a lambda inside each test would not fit as well.

The catch is ASSERT_TRUE. Inside a void helper, a failed fatal assertion returns only from the helper, not from the test. Without a guard, the test would go on to check typeReading(kNextPlan, …) and planRow(kNextA, …) against a plan that was never written, and pile up misleading failures. So each caller checks HasFatalFailure() right after the call and returns early. That keeps the old "stop here" behaviour. I could switch the helper to EXPECT or have it return a bool. But keeping ASSERT with the stream message gives the same diagnostics as now, and the HasFatalFailure() check is the usual gtest idiom for this. In the first test the call sits inside an inner block after submitPlan. A bare return there still leaves the whole test body, which matches what the original ASSERT did.

Nothing else needs to change. kNextPlan and kNextA stay as they are, and so do the expectations that follow. A comment on the helper, "months 2 to 3", records the intent. To check the refactor, both tests should pass unchanged. They should also still stop cleanly, with the generation error in the output, if generatePlan reports that it did not write.